The CrashRecord::Kind enumerators are called kException, kMessage and kSignal. That "k" prefix doesn't fit how we name scoped enum values, and it reads as redundant after Kind::. Rename them to plain Exception, Message and Signal throughout: capture, event building, report building and tests. Crash reports must come out exactly as they do now.

The enum class Kind inside CrashRecord has three values: kException for an error with a type and a message, kMessage for text only, and kSignal for a fatal signal. In this file, describe() sets the kind according to which catch clause handles the rethrown exception, and onSignal() sets kSignal before it records the signal number, code and fault address. Because the enum is scoped, every use is already qualified as Kind::, so the "k" prefix only adds noise. I am doing a plain rename and not aliasing the old names. The enum is internal to the reporter, so leaving the old spellings in place would only let two names for one value linger.

The rename also has to reach the header's enumerators and the default member value, the switch in buildEvent, the attachStacktrace condition in buildReport, and the event and report tests. The underlying uint8_t values and their order stay the same, so behaviour does not change. I still need to search the whole project for any leftover k-prefixed spellings. The existing tests, with their names updated, should still pass unchanged.